The script runner can only reach screens that some device message opens, so the options page, which is reached only through its menu entry, cannot be driven from test scripts. Scripts need a way to open the options page over the current screen, so the new theme and language choosers can be exercised there.

Right now the script runner's app commands are limited to messages the device sends, plus checks such as expect-box, which looks through the log of shown message boxes. The options page opens only from a menu entry, so no script can get to it. I want a go-to command that takes a screen name. It should open that screen by the same route the menu entry uses, which means calling goToOptions from app/OptionsPanel.h. That keeps the scripted path and the user's path the same, instead of building the panel a second way just for scripts.

For now, options is the only screen the command accepts. Any other word, or any other number of arguments, returns the error "go-to takes a screen: options", so a mistyped script fails and says what it can take. The header comment that documents the commands also needs a line for go-to options. A test script should check two things: go-to options shows the options page over the current screen, and a wrong argument produces that error text.